The level editor freezes while it checks whether a level can be finished. After each pause in editing, the checker runs on the window's own thread, so drawing and input stop until it is done. On large or tricky levels that pause is long. The check should run without blocking the window. A verdict should be shown only if it is for the level as it currently is, and edits made meanwhile should drop the stale check. The editor tests must keep working with this and should be able to show that the message pump no longer stalls.

At present CheckNow calls CheckForEditor directly on the form's thread, so the whole search runs inside a single message-pump pass. The form side is moving to a worker: CheckNow starts `checker_` with the bytes and revision, a poll timer runs PollCheck every CheckPollMs, and Changed cancels any check in flight. It also gains a CheckBudget that bounds each check, passed through the EditorForm constructor. My part is the test fixture. OpenEditor needs to accept a CheckBudget and hand it to EditorForm. The default stays empty so existing tests are unaffected, and a test can set a tight budget when it wants one.

Today the tests call Pump(400) and expect the verdict afterwards. That worked only because the check was synchronous. Now the verdict arrives whenever the worker finishes, which depends on real time and not on the 400 virtual milliseconds. So I add AwaitVerdict(seconds). It pumps 300 passes to get past the 250 ms pause after the last edit. It then keeps pumping in steps of 15, with a real sleep between steps, while form->CheckPending() is true and a steady-clock deadline has not passed. At the end it asserts that nothing is pending, with a message naming the timeout. The default of 300 seconds is generous, so a slow machine doesn't cause false failures, but a hang still ends. The verdict tests switch from Pump(400) to AwaitVerdict().

I also want a test to be able to show the window stays responsive. Pump therefore records the longest single ProcessMessages pass, both as wall time in `longestPass` and as thread CPU time in `longestPassCpuMs`, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Wall time alone is noisy on a loaded machine, and CPU time on the pump thread is what shows whether the check still runs there. A test can open a heavy level, await the verdict, and assert that the per-pass CPU time stayed small.